The duplicate-product check treats "ABC" and "abc" as different names, codes or units, so the same product can be filed twice with only the letter case changed. Product name, code and unit should be matched without regard to case. Party and code lists already work this way.

Today productExists trims the name, code and unit. It then asks rowExists whether a row in sp has ppgg, txm and dw equal to those values. A plain equality in the query compares case-sensitively, so a product typed in a different case passes the check and gets stored again. The comment I'm adding claims the party and code lists already match without case. That is the behaviour I want to line up with, though I should confirm how those lists do it before I lean on it. The fix is to give each comparison collate nocase in the query. The values are still bound parameters and still trimmed first. I'd rather do this than lowercase the strings in C++, because it keeps the stored data untouched and puts the rule in one place.

Nocase in the underlying database probably folds only ASCII letters, so non-ASCII case differences may still count as distinct. That is worth noting. The header comment has to say that letter case is ignored. A different unit must still count as a separate product. A test should pin these cases: an existing row matches when the name, code or unit differs only in case, and also with surrounding spaces. It should also pin that the same name and code in a different unit still reports no match.